The drawing in the main window has no context menu. The standard views, fitting, copying the picture, the three display boxes and the debug window are reachable only through keys and side controls, so mouse users and screen-reader users do not discover them. A right click, the Menu key or Shift+F10 on the drawing should open a menu. Each item should do exactly what its key or control does, show that key, and keep the boxes' ticks in step both ways. The menu should also offer an option to fit the model on load, remembered across runs.

Dragging should be able to do the other motion without touching the mode buttons: a middle drag or a Shift+left drag. A Shift click that stays within the drag distance should still be a click.

In the debug window, Tab and Shift+Tab should move focus out of the tables. The debug window and a remembered oversized main window should stay on the screen.

Today the canvas reports a drag as a position only, through `CAhaupt_MouseDrag(int x, int y)`. The mode radio buttons `RBdrag0` and `RBdrag1` alone decide whether a drag turns or shifts the view. `WINhaupt` receives a bare `QMenuBar*` and builds nothing for the drawing itself. The helpers for the standard views and fitting already exist as the targets of the drawing's keys, and the boxes `CBpunkte_`, `CBlinien_` and `CBachsen_` already redraw when toggled. So most of what the menu needs is there; it has no entry point.

I will let the canvas tell me which motion a drag wants, by passing an extra flag to the drag handler, and let it ask for a menu at a point. The handler then does the opposite of the current mode for a middle button or Shift+left. Shift does not change the click path. A Shift press that never leaves the drag distance should act exactly as a plain press.

For the menu, I build the items in `createZeichnungsMenue` and connect each one to the same function its key already reaches, such as `seiteZeigen` with `kSeiten[i]`, `einpassenZeigen`, and the copy signal. I do not give the actions live shortcuts. The keys stay handled by the drawing's own key code, and the menu only displays them. Real shortcuts would risk ambiguity with the Edit menu's Ctrl+C and with the canvas key handling.

"Bild kopieren" takes its displayed key from the menu bar's `EditCopy`. That is why the constructor now takes `MenuBar1`, and the header and app code follow. The item must copy the drawing even when the zoom field holds the focus. That is different from Edit→Copy, which acts on the zoom field when it is focused.

The box items are checkable actions wired both ways, so ticking either side updates the other without loops; `setChecked` with an unchanged value emits nothing. "Beim Laden einpassen" needs a getter and a setter so the settings code can remember it. A load with it ticked must fit and still redraw once, not twice.

Tests should compare rendered pixels rather than internal numbers wherever the claim is "same as". For drags, that means:
- resetting, then dragging in one mode with the middle button or Shift+left, must match resetting and dragging left in the other mode;
- the Shift case from (100, 100) to (104, 105) must match no drag at all.

For menu items, the test restores the view tuple saved before pressing the key, then triggers the item, and compares the image with the key's result. The menu test reads each item through `QAccessible` as name, accelerator and tick, and checks all three ways of opening it: right click, Menu and Shift+F10. Clicking "Punkte" in the menu and the box "Linien" between rounds checks that the ticks follow in both directions.

The remaining pieces concern where windows land and where focus goes. The debug window used to be expected at (600, 70). Now the window is moved with its frame onto the 800-pixel-wide screen, which puts it at 397, and the expectation changes accordingly. The app test checks that a remembered 1500×880 size shrinks into the screen's free area.

For the tables, a `QTableView` probably consumes Tab to move between cells. I pin that Tab goes from `LBpunkte` to `LBlinien` and Shift+Tab goes back, so keyboard users are not trapped. Another test checks that F10 opens the first menu.